Under AddressSanitizer, the test heap count meters each block with the room's own allocator-size rule (ovrt::AllocatorBlock), the very rule the room counts with. If that rule undercounts, the meter undercounts by the same amount and the tests never notice. The count should follow the C library's own block rule and be independent of the code under test. It should also size blocks the same way on malloc as on free.

Right now the sanitizer malloc hook, OnMalloc, takes the size the caller asked for and charges ovrt::AllocatorBlock of it to the joined Tally. OnFree instead asks __sanitizer_get_allocated_size for the block's size and credits ovrt::AllocatorBlock of that. So the meter leans on runtime/room.h, the code it is meant to check. Any shortfall in AllocatorBlock would show up in both the room and the meter, and the tests would still pass. The two hooks also get the size from different places.

I'm going to put a rule-of-its-own helper, CLibraryBlock, in the heap-count header: an 8-byte header rounded up to 16, at least 32, and whole pages with the header from 128 KiB up. Both hooks will use it, and the room.h include goes away. Both hooks will also take the size from __sanitizer_get_allocated_size(p), so a block is charged and credited the same amount. That means OnMalloc needs p and has to skip a null p, as OnFree already does. The decode test's own hooks and its non-sanitizer Metered path should switch to the same helper. A test should pin CLibraryBlock's values at 0, small sizes, the 32 floor and the mapping threshold, and check that a malloc/free pair leaves the tally at zero.